When the runtime support files are unpacked into a game's folder, each one is skipped if the file already there has the member's size and the pack's last-change time. That check follows links. So a link sitting where a support file belongs counts as current and is left in place whenever whatever it points at happens to match. A link in a member's place should never be taken as the member: it should be replaced by a real file, and the file it points at should not be touched. This should hold on both Linux and Windows.

Today `WriteMember` decides whether a rebuildable member is current by comparing `StampOf(target)` against the member's length and the pack's modified time. `StampOf` here reports on a regular file, and I believe it stats through links, though I still need to confirm that. On Windows it refuses only directories. In either case a symbolic link, or on Windows a junction or other reparse point, can produce a stamp, and an equal stamp makes `WriteMember` return early. The member is then never written. Whatever the link points at stands in for it.

The fix is a stamp query that looks at the entry itself. On POSIX I'll add `StampOfRegularEntry`, which calls `lstat` and returns nothing unless `S_ISREG` holds. That rules out a link (whatever it names), a folder, a FIFO and a missing entry, and otherwise reuses `StampFrom`. On Windows the existing attribute lookup can be shared through a helper that takes the refused attributes. `StampOf` refuses directories, and the new query also refuses `FILE_ATTRIBUTE_REPARSE_POINT`. I'm adding a query rather than changing `StampOf`, because other callers may rely on link-following stamps and I don't want to change their meaning. I'll declare the new query in the shared header with a comment listing exactly what it returns nothing for.

Returning early is only half of it. Once the check fails, the member must be written over the link, not through it. The bytes path, `ReplaceWithBytes`, defaults to `LinkAtTarget::Replace`, and `ReplaceThroughTemporary` uses `lstat` in that mode and renames a sibling temporary over the path. That replaces the link itself and leaves its target alone. I still need to check that `WriteMember`'s write goes through that default rather than a `Follow` variant. `WriteMember` and the `ExtractLowlevel`, `ExtractDebox` and `ExtractFakepad` functions also take an `Unchanged` value that gates the early return, so a caller can force every member to be rewritten. The folder callers have to pass it along.

While in this file I'll also tidy `ReplaceThroughTemporary`. It has seven positional parameters and several trailing defaults. Call sites pass `std::nullopt` just to reach the lambda, and `ReplaceWithBytes` threads `link, siblingCopy, &bytes` positionally after a multi-line lambda, which is hard to read and easy to get wrong. A `ReplaceRequest` struct with designated initializers names each argument at the call site. Its `path` is held by reference, since every caller's string outlives the call. The function destructures the struct at the top, so its body stays as it is. Designated initializers must follow declaration order, so I'll declare `fill` last, which lets the lambda come last in each call. In `CopyToCacheFile` the long lambda becomes a named `copyInto` so the request stays readable. `fill` becomes a stored `std::function` rather than a const reference. That costs one copy of a lambda that captures by reference, which is harmless because the request lives through the call.

Edge cases to think through. A dangling link gives nothing from `lstat` plus `S_ISREG`, so the member gets written. A link to a folder gives nothing and then goes down the replace path, which should replace the link itself rather than refuse, but I'll confirm. A real regular file with the right stamp must still be skipped, or every start would rewrite the support files. A FIFO in the member's place must not block the stamp query. `lstat` doesn't open it, so that holds.

Tests should plant a symlink at a member's name pointing at a file with the member's length and the pack's modified time, then run the extraction. They should check that the entry is now a regular file with the member's bytes and that the pointed-at file is unchanged. A second case puts a genuine up-to-date regular file there and checks it is left alone. On Windows the same should hold for a reparse point.